The editor now keeps a recent-documents list in its settings and looks up a documents folder through standard locations. The test runner keeps recovery copies and state in a per-run folder, but user settings still land in the real home config. Tests could then share or pollute each other's recent lists and touch the user's own. Each run's settings should stay isolated like its state.

The test main already gives each run a fresh XDG_RUNTIME_DIR and points XDG_STATE_HOME at a QTemporaryDir. When ZEPHYRA_TEST_STATE is set, as it is for a child process a test starts, it uses that value instead. XDG_CONFIG_HOME is left alone, so anything written through settings goes to the developer's real config directory. That matters now because FileCommands records opened and saved paths through RecentDocuments. That is probably persisted as settings, so tests that open or save files would keep adding to a shared list and see each other's entries.

I will compute the state directory once and reuse it, setting XDG_CONFIG_HOME to a "config" subfolder beneath it. Deriving it from the same value, and not from a second temporary directory, means a child process inherits the parent's settings through ZEPHYRA_TEST_STATE, which keeps parent and child agreeing on the recent list. All of this has to happen before QApplication is constructed, because Qt may read these environment variables at startup. A test should pin down that a fresh run starts with an empty recent list, and that a child sees what its parent recorded.